The headless platform can only take its input as a whole event file loaded before a run. A driver that wants to feed input as it goes, one line at a time, has no way to do it. It also cannot tell an engine that is making progress from one stuck in a loop of its own waits. A driver needs both: feeding single event lines with the usual error reporting, and a way to watch for loop progress versus engine sleeps.

Today LoadEventText does everything inline. It strips comments, reads the verb, checks it against kVerbs, reads the required non-negative numbers and the optional or required word, rejects extra words, and validates buttons and key names. Each valid event is then queued in events_. None of that parsing can be reached for a single line played on the spot. So I'll lift the per-line work into a const ParseEventLine that fills an Event and uses origin_ for the message prefix. An empty verb will signal a blank or comment-only line. LoadEventText then just loops and pushes non-empty events, and a new PlayLine can parse one line and dispatch it at once. I'm not duplicating the parser, because a second copy would drift from the file format.

PlayLine has to treat "quit" and anything after a quit request as no-ops, the same way a file behaves. For the stuck-engine question I'll add an optional Watcher with two hooks. Present reports OnLoopProgress, and so does the loop when it hands over a timer or an event; I still need to check where that happens in AdvanceTo and dispatch. Sleep reports OnEngineSlept after advancing the clock. watcher_ defaults to null, so existing runs are unaffected. Tests should pin down the following: PlayLine gives the same errors as file loading, blank and comment lines are ignored, lines after quit do nothing, and the watcher is called on present and on sleep.